The player screen test that checks a moving wash matches a still one carries its own inline pixel-comparison helper. Other image tests need the same "largest per-channel difference between two images" measure, so it should live in shared test support and not be copied into each test.

Right now AMovingWashLooksAsTheSameMomentStandingStill defines a lambda, largestDifference, that walks every pixel of two QImages and returns the biggest absolute gap across red, green and blue, ignoring alpha. It only exists inside this test body, so any other test wanting the same tolerance check would have to duplicate it. I'm moving it into a shared test-support header, support/ImageDifference.h, and including that here so the test keeps calling a function by the same idea. Keeping the semantics identical matters: same channels, alpha left out, max over all pixels, and the same assumption that both images share dimensions (it iterates a's size and reads b at the same coordinates). Probably worth an assertion or early check on mismatched sizes in the shared version, since callers elsewhere may be less careful.

The new header and any build listing for test support still need adding. The existing test should pass unchanged with its current threshold; a small test of the helper itself could pin that identical images give zero and a single channel change of n gives n.